The menu layout test helper that collects font-drawn texts from recorded DrawLines calls picks up every such call, including ones not drawn in the menus' green. Those unrelated lines distort the measured tops, lefts and heights of menu labels, so assertions can fail or mislead. Only green menu text should count.

Texts() walks every recorded "DrawLines" call on engine.video and turns each one that has y values into a Text record. It takes the top as the smallest y, the left as the smallest x, and the height as the span between the y values. Nothing checks what colour the call drew in. So anything else drawn with DrawLines, probably borders, cursors or highlights, ends up in the list next to the menu labels. Tests that compare these records with the menu items then see extra or misplaced entries.

I'll filter on the call's first argument, which I'm assuming is the colour. I'll skip calls with no arguments, then compare the colour to ui_green after shifting both right by 8, so the lowest byte is ignored. That lowest byte is probably alpha or some other bit that varies. The doc comment needs to say the list now holds only green text. A test should show that a non-green DrawLines call is left out while green labels still show up with the right tops and heights.